The office helper that detects password prompts during a load does not build against an office SDK that lacks the variadic WeakImplHelper. It should build there as well, so the password-protected workbook tests can run on every supported office installation.

PasswordSpotter answers every interaction request with "abort" and notes whether one of them asked for a password. It derives from cppu::WeakImplHelper from cppuhelper/implbase.hxx. That variadic helper is the newer form, and an older office SDK probably lacks the header entirely. The class implements only one interface, XInteractionHandler, so the numbered WeakImplHelper1 from implbase1.hxx gives the same behaviour and the SDKs in use likely all provide it. I prefer this to conditional includes or wrapping the helper, which would be more machinery for one class.

The switch can change what headers come in transitively. Code that holds the handler through rtl::Reference may have depended on implbase.hxx to pull in rtl/ref.hxx, so I include it directly. Other UNO helpers in the project may use the variadic form too and still need checking. The test is a successful build on the older SDK, plus a passing load of a password-protected workbook.